The UI benchmark starts its Qt application differently from the real application. It sets only the Basic style and skips the application and organisation names, the French locale and the Qt translations. Its measurements should reflect the application as users run it, so the benchmark should start up the same way.

Today the benchmark creates its QGuiApplication and calls QQuickStyle::setStyle with "Basic", and that is all. main.cpp also sets the application and organisation names, makes French the default locale and installs the Qt translator. The test harness copies that sequence by hand. So the benchmark runs with different settings and strings than the application, and the three startup sequences can drift apart.

Rather than copy the block a third time, I'm moving it into one shared prepareApplication in application_setup.h. main.cpp, the tests and this benchmark will all call it. The caller owns the QTranslator and passes it in, so it lives as long as the application. That is why the benchmark declares translations next to application. The call goes before baseMiB is sampled, so the baseline includes the translator's memory, as in the real application.

The other callers use morvane::prepareApplication. This file calls it unqualified, so I need to check that a using-declaration or the enclosing namespace lets that resolve. The QQuickStyle include can go.